In the print preview window, the gradient behind the top toolbar does not follow the window's size. When the preview is widened, the toolbar's right side shows the plain background instead of the gradient, and the close button, which stays anchored to the right edge, sits on it. The gradient should always fill the full width of the toolbar.

Today the TfrmPreview constructor calls GradientBackground(ToolBar) and ignores what it returns. The gradient is probably a child widget sized once, when it is created. resizeEvent already moves btnClose so it keeps its margin from the right edge, but nothing resizes the gradient, so it keeps its first width. I will store the returned widget in a new member, toolBarBack_, declared in the class header. In resizeEvent, after the base call, I will set its geometry to (0, 0, width(), ToolBar->height()). The toolbar's height is fixed at 32, but reading it from ToolBar avoids a repeated constant. I use the window's width on the assumption that the toolbar spans the whole window; that still needs a check.

I also include "controls/Gradient.h" so the function's declaration, with its return type, is in scope here rather than relying on an indirect include. The member is assigned in the constructor, and resizeEvent uses it without a null check, so a real resize only works if GradientBackground always returns a widget; I should confirm that. A test should open the preview, resize it wider and narrower, and check that the gradient's geometry matches the window's width and the toolbar's height each time.